During the TLS handshake, and while waiting for the server's verdict afterwards, our stream waits until every outgoing handshake byte has been written to the socket before it starts reading the peer's reply. That serialises the round trips and can stall when the peer is writing too. Reading should begin while our writes are still in flight, with write order kept and write failures still reported.

Right now `Handshake` and `AwaitVerdict` run `Flush().then(Fill)` whenever OpenSSL wants to read, so no read is attempted until `inner_` has accepted everything in `out_`. I want to start the write and go straight to `Fill`. I cannot simply call `inner_->write` each time, because writes to `inner_` must not overlap and must keep their order. That is why `Flush` already chains through `writes_`. But chaining every write behind a forked branch adds an event-loop turn even when the socket is idle.

So I'll count writes in flight in `queued_`. When it is zero, `Flush` writes directly; otherwise it chains behind `writes_`. Both the success and the failure path decrement the count before the fork, and a failure is rethrown so a later branch sees it. With nothing pending and nothing queued, `Flush` returns ready at once. A fire-and-forget `Send` calls `Flush` only when bytes are pending and drops the branch, since the fork keeps the write alive. Tests should pin down that handshake bytes arrive in order, that a read can complete while a write is blocked, and how a failed queued write surfaces at the next write.